The tool links the ZIP library directly, so every command pulls it in at startup, even one that never touches an archive. If that library is missing or broken, the whole program fails to start instead of just the archive operation failing. We want the ZIP library to come in only when an archive is first opened. When it cannot be used, the user should get an error that names the library and says why.

Today the archive code calls libzip functions such as zip_error_init, zip_error_set and zip_stat_init directly through zip.h. The binary is therefore linked against libzip and the dynamic loader resolves it before main runs. So every command depends on it, including `info` on a plain folder, and a missing library probably ends the process with a loader message we never see. I'm moving those calls behind a table of function pointers, filled by loading the library at run time. The first Archive does the loading, and the archive code reaches the table through a small zipLib() accessor. The ZIP_SOURCE_GET_ARGS macro calls into libzip internally, so I'm replacing it with an explicit size check that sets ZIP_ER_INVAL.

The loader has to return a problem string rather than throw or abort. That string names the library and separates two cases: "cannot be loaded", and a file that loads but "has no function zip_open". The test pins down three things. A bogus name and version gives the first message. A real shared object that isn't libzip gives the second, with version -1 meaning load by path. The real library name and version load cleanly with an empty problem string. After that, zipLibrary() returns the same table, so the load happens once and later calls reuse it. The build still needs to supply PARVIX_NOT_ZIP_LIBRARY, PARVIX_ZIP_LIBRARY_NAME and PARVIX_ZIP_LIBRARY_VERSION, and stop linking libzip into the tool. The CLI check that only archive inputs load libzip probably covers the rest.